The scanner simulator source is formatted differently from the rest of the code base. Function and constructor bodies open their brace on the signature line, short `if` bodies sit on the same line as their condition, and long expressions are wrapped to a narrower width than the project uses. The same mismatch appears in the scanner read thread, the comm port code and the simulator header. This makes reviews noisy and the files harder to read side by side. The goal is to bring this file in line with the project's house style without changing any behaviour.

The simulator's logic works, and I am not changing it here. Its layout follows a different convention from the project's. Every function body, including one-line ones such as `SetCapture` and the empty constructor body, opens its brace on the same line as the signature. Guards like `if (master_ >= 0) return true;` or `if (revents & POLLIN) ReadInput();` are packed onto one line. Some long expressions are broken early: the `std::equal` calls in `StartsWith` and `IsPrefixOf`, the two-element `pollfd` initializer in `Run`, and the `nextDue_` increment in `TakeItem`. The effect is that this file, and the others touched with it, look unlike the rest of the tree.

The style I want is specific. A function or constructor body opens its brace on its own line. An empty body becomes `{ }` on the line after the initializer list. Every `if` body goes on the following line, indented, even when it is a single statement. The line limit is wider than the one these files were wrapped to. Under that limit, the `pollfd` array fits on one line, and the broken-up `std::equal` calls and the `duration_cast` expression are rewrapped at different points. `StartsWith` and `IsPrefixOf` still wrap once, after the `&&`.

I am doing this as a mechanical reformat of whole files, not by hand-editing the spots that bother me. A partial cleanup would leave each file in two styles, which is worse than either style alone. It would also guarantee another noisy pass later. Running the project's formatter over each file keeps the result reproducible. It also keeps the change free of anything but whitespace and line breaks, so a reviewer can confirm there is no semantic difference. For the same reason I am not touching names, comments or control flow, even where I might have opinions about them.

A few spots need checking after the formatter runs. Trailing comments must stay attached to the statement they describe when that statement moves to its own line: the `// looping` note on the `next_ = 0` reset in `TakeItem`, and the explanation after the early `return` in `WriteOutput`. The multi-line `return` condition in `WaitTimeoutMs` already puts its statement on the next line and should come through intact. In the simulator header, the aligned trailing comments on the thread-only members get realigned to the new column and nothing else changes. In the read thread, single-statement `case` labels such as the text-rate return stay on one line. That seems to be how the formatter treats short case bodies.

The same reformat applies to the other sources that share the old layout: the scanner read thread, the comm port implementation and the simulator header. In the read thread, the constructor's initializer list packs onto fewer lines under the wider limit. The one-line setters such as `SetEndCallback` and `SetIdlePriority` each get a full body. Other files in the project probably have the same layout and still need a look. Whether they belong in this pass or a later one is a judgement call, but mixing styles within one file is what I am avoiding.

No test needs new assertions, because nothing observable changes. The simulator's timing, its replay-on-disconnect handling in `ProbeConnection`, poll answering and the `WaitForItemsSent` deadline loop all behave exactly as before. The existing tests should build and pass unchanged, and that is the check I rely on. It is also worth running the formatter a second time to confirm it leaves the files untouched. That shows the new layout is stable and will not drift on the next edit.